The check that sends a file slot's pending text to the stream once it holds a whole block is written out twice: once for plain writes and once for formatted writes. It should live in one place, so the block rule cannot drift between the two kinds of write.

Today `slot_write` appends its text to `slot.pending`. `op_write_format` does the same through `write_format`. Each then repeats the same test: if `pending.size()` is at least `SLOT_BLOCK`, call `slot_flush`, otherwise return 0. Both paths report 0 or -5550. If someone changes the rule, say to flush on a different size or to do something extra after a write, they have to remember both copies. That is easy to miss.

I'll move the test into a small helper, `slot_wrote`, that runs after text has been appended and returns what `slot_flush` returns, or 0. Both callers keep their own `failed` check and their own way of appending, and only the tail becomes shared. I considered routing the formatted write through `slot_write`. That would mean formatting into a temporary string first and copying it, and I don't want that extra copy. Behaviour should stay the same. A test should pin down that both plain and formatted writes flush exactly when pending text reaches `SLOT_BLOCK`, and that a failed slot still returns -5550.